The delay measurement prints, for each run, the mean, median and maximum mouth-to-ear delay, the delay over the first two seconds, the underrun count and the packets lost. It says nothing about how often the playout buffer drops frames to catch up or stretches audio to fill gaps. Yet that is exactly what moves the delay figures. Without it, a run with low delay and no underruns could still be hiding frames the receiver threw away. Each run's line should also report, summed over both directions of the call, how many frames were shed and how many were stretched.

Right now the test harness's `Calls` can only sum one playout figure. `Underruns()` walks `a_channels` on kit `a` and `b_channels` on kit `b`, calls `PlayoutCounters()` on each channel and adds up only the `underruns` field. `DelayRun` keeps that single number, and `MeasureDelay` prints it and uses it for its aggregate `underruns` total and `runs_with_underruns`. The channel already returns a `PlayoutBuffer::Counters` that also holds `shed` and `stretched`. So the information is there. The harness just throws it away.

I could add a `Shed()` and a `Stretched()` next to `Underruns()`, but that means three copies of the same double loop, and each would read the counters at a slightly different moment. I'd rather have one `Playout()` that returns a whole `PlayoutBuffer::Counters` summed over both kits in a single pass. It iterates over a small list of kit and channel-list pairs so the loop body is written once. `Underruns()` then becomes a thin wrapper over `Playout().underruns`, so any other caller keeps working unchanged. `Lost()` reads `Statistics()`, not playout counters, so I leave it as it is. In `DelayRun` I replace the lone `underruns` field with a `playout` counters value taken once, next to `lost`, after the 5.5 s sleep.

For the summing, I default-construct `PlayoutBuffer::Counters` and add into it. That only works if its fields start at zero, which I need to check in the struct's definition. If they don't, I'll value-initialise it explicitly. The sums are `std::uint32_t`, which matches how underruns were already summed, and I print them with `%u` like the existing underrun count. The aggregate statistics across runs still count only underruns. Shed and stretched appear per run only, which is enough for someone reading the output to correlate them with the delay figures.

No unit test is involved. This is a measurement printout, and the check is running it and seeing that each run line ends with "frames shed N, stretched M". Those numbers should plausibly move with the delay spread. A run with zero underruns but many stretched frames would be the interesting case to look at. The underrun column and the runs-with-underruns summary must come out the same as before for equivalent runs, since they still come from the same field.